The media encoders use their own RAII wrapper around FFmpeg objects. Other media code gets FFmpeg helpers from a camera-specific header. So there are two ways to own libav objects and format their errors. We want one shared set of owning handles and error formatting that every platform component uses, so they do not drift apart.

Right now the HEVC encoder includes the media-local AvHandles.h and owns its scratch frame through AvHandle<AVFrame>, allocated with av_frame_alloc(). It checks the frame for null and then fills in width and height from m_ctx. The H.264 encoder and the shared encoder setup use the same template. ClipCutter and MovieMerger pull in platform/camera/LibAv.h instead. The error text in openVideoEncoder comes from averror(rc). I am moving all of these to one platform-level header, LibAvHandles.h. It offers named owning pointers (LibAv::FramePtr, CodecContextPtr, PacketPtr) and LibAv::errorText. A single header at the platform level fits better than making the camera code depend on media, or the reverse.

In this encoder the change is mechanical. The include moves next to the other platform includes, and the scaled frame becomes a LibAv::FramePtr. The null check and the frame setup stay as they are. The shared header probably does not bring in FFmpeg's own headers the way the camera header may have. That is why ClipCutter now includes the avcodec and avformat headers directly, and MovieMerger the avcodec, avformat and swscale headers. I also still need to check whether AvHandles.h has any users left before I delete it. The build is the main check. An encode test should also still make sure frames are freed and that a failed open reports the codec name and the error text.